Built-in functions in the script evaluator live in their own world. The registry only takes a name, a raw entry pointer and an argument range. The evaluator then wraps each built-in in a private FUNCTIONDEF class, and handles partial application (f{a, }) with another private class. So a function that already exists as a proper FunctionDef cannot be registered at all, say a module function or one with no native entry. Neither can one marked as an aggregation. Built-ins and partials also behave differently from the rest of the system's function values. Registration should take any FunctionDef under its full name, and scripts should still call registered functions directly. Partial application and function values should be the system's own.

Today FunctionRegistry::add stores an entry, minArgs and maxArgs, and lazily builds a BuiltinFunctionDef as fn->value. A compiled call node runs checkArgumentCount against the SystemFunction and calls fn_->entry directly. Interpreter::callFunction does the same. Partial application builds a PartialFunctionDef, which works out its own open-slot count and max params. All of this duplicates what the shared function layer already offers, and it assumes every built-in has a native entry. That assumption is why nothing else can be registered.

I'll change SystemFunction to hold a FunctionDefSP def plus an optional SysFunc entry. add(FunctionDefSP) will register under getFullName() and mark the def non-temporary, since every compiled script shares it. It will pull the native entry only when the def is a SystemFunctionDef. The old name/entry/min/max overload stays, gains an aggregation flag, and now goes through Util::createSystemFunction. One shared helper, callSystem, replaces the inline checks in the call node and in callFunction. When an entry exists it checks the argument count and calls the entry directly. That keeps the fast path rather than dispatching through def->call every time. Otherwise it defers to def->call. Either way a null result becomes nothing(). Name references compile to ConstExpr(fn->def), and partials come from Util::createPartialFunction. The local checkArgumentCount goes away. countText is probably unused now, so it needs a look. I could have kept BuiltinFunctionDef and taught it about defs. That would still leave two FUNCTIONDEF flavours for the same function.

Edge cases. Partial application casts fn to FunctionDef after the DT_FUNCTIONDEF check, so script functions must derive from FunctionDef. For defs without an entry, argument checking now falls to def->call. Registration must happen before compilation, because compiled nodes keep the pointer. Tests should cover argument-count errors through both call paths and module-qualified registration. They should cover an entry-less def, partials with open and trailing slots, and the null-to-nothing mapping.